ReadWindowKindData skips menu items when it fills its output list. The list then ends up shorter than the window's units, and its entries no longer line up with unit indices. Callers should be able to look up a unit's settings by the same index they use for the unit itself.

Right now ReadWindowKindData walks window.units from 0 to Count() and hits `continue` on every IsMenuItem(i) entry before anything is appended. Every unit after a menu item therefore lands one slot earlier in *out than its own index for each menu item before it. A caller doing data[i] for unit i gets the wrong unit's settings, or runs off the end. Rather than make every caller remap indices, I'll keep the menu-item check but have it append a default-constructed KindData before continuing. The test's check for std::monostate at a menu-item slot suggests the default is probably that empty alternative. The out pointer can be null, so the emplace stays behind the `if (out)` guard, just like the push_back. The early `return false` on a non-Ok ReadKindData result is unchanged.

The test should pass a real vector into ReadWindowKindData for a window whose menu item sits between other units. It should then check three things. The size must equal the unit count. The menu-item slot must hold monostate. The unit after it must be at its own index, which means a ButtonData with caption "after".